The results pane stops being readable when the window is small. Under the two narrow charts (support forces and displacement), the four legend entries sit side by side and get cut to "...". In the checks table, rows can drop out of view, so a failed check may have to be scrolled to before anyone sees it. Separately, opening another project leaves the previous project's charts, checks and report on screen until the new answer arrives. Legends and every check should stay whole at the minimum window size, and a newly opened project should never show old results.

Today BuildResults gives every chart legend a font at 0.8 of its default size. The stress chart's legend goes on the right, and the reactions and displacement legends go at the bottom. With four entries in a row under a narrow chart, there is not enough width, and Qt elides the labels. The checks table has no minimum height, so when the window shrinks the splitter takes height from it as readily as from the charts, and rows scroll out of view. Load sets the new project and calls Apply, but nothing empties the results pane first. Whatever ShowAnswer drew for the last project stays beside the new input.

For the legends I will combine three measures, because no single one is enough. The narrow charts get a smaller legend font of 0.72 instead of 0.8, and the stress chart keeps 0.8. The labels get shorter too. The displacement series names are long, so after drawing in ShowAnswer I call ShortenLegend on charts_[2]. That helper, which lives with the chart code, trims only the legend markers, so the series keep their full names for tooltips. The reaction bar sets are named short there as well. As a last resort, KeepLegendWhole watches each narrow chart's geometryChanged. When the chart is narrower than 300 the legend moves to the right, one entry per line, and it moves back to the bottom when the chart is wider. It only sets the alignment when it actually differs, so a resize does not trigger a relayout it does not need. The stress chart already has its legend on the right, so it gets no handler.

For the checks table, FitChecksHeight sets a minimum height. It adds the horizontal header's size hint, the number of rows times the vertical header's default section size, twice the frame width, and the horizontal scrollbar's size hint, in case a scrollbar appears. The row count is the larger of rowCount and 6. This matters because the quick answer empties the table while the complete analysis runs, and without that floor the table would collapse and then jump back. For the same reason the new minimum is the larger of the computed height and the current minimum, so it only ever grows. I call it once in BuildResults, so the layout is right before any answer arrives, and again after each fill in ShowAnswer. A project with more than six checks then raises the floor. The charts are the part that gives way at the minimum size, and I accept that.

For stale results, Load now calls ClearResults before Apply. ClearResults already exists for empty or failed runs, so reusing it keeps one definition of an empty pane. The emptied line charts should be drawn as an empty grid with the empty-result note and axes following the usual rule, and that lives in ClearInteractionChart. Probably I should check that ClearResults also empties the checks table and the report, since the new test expects both to be empty.

The header needs the FitChecksHeight declaration. The file needs QScrollBar for the scrollbar's size hint and algorithm for std::max.

For tests, axisLabelsStayReadable should fail when any text is elided, legend labels included, at both the default and the minimum window size, after the quick answer and after the complete one. It should also require at least six check rows and every row's first cell inside the viewport. A new test opens one example, waits for the complete answer, then opens another. It then checks that no results are shown yet, the checks table has no rows, the report is empty, all three charts have no series, and the empty axes still end on round values.